Three problems with the download-task records in the settings store. If a task is deleted while its download thread is still writing progress, a stray record holding only progress values can come back. If another program deletes the settings file, or moves an older copy over it, while tasks run, their records are lost. And if a run writes the whole file but is stopped, or the app exits, before the task is stored as completed, the next start downloads everything again. Deleted tasks should stay deleted, running tasks should survive a lost file, and finished files should be recognised.

Today `writeProgress` asks `m_service->containsGroup` whether the task's group exists, then opens a view and calls `setValue` for the completed size, the state and sometimes the total. Those are separate steps. If the window removes the task between the check and the writes, the writes create the group again, holding only `CompletedSize`, `State` and sometimes `Size`. A record like that has no URL. It is exactly the stray the comment in that function is meant to prevent, but the check does not prevent it, because nothing keeps the group from vanishing after the check passes.

The fix I want is to make the check and the write one step inside the service. I'll collect the values as key/value pairs, adding `Size` only when `!sizeWritten && total > 0`, as now, and hand them to `m_service->updateGroup(groupFor(id), values)`. That call should write only if the group is still there. The return value becomes `updateGroup(...) && writeSize`. Callers still see true only when the size was actually written, and now also see false when the task has gone. I could have wrapped the old code in a lock inside the store, but the window's removal goes through the service too. A store-side lock would not cover other writers, so the service is the place that can see both sides.

For the lost-file case, the service probably needs to know which task groups are live, so it can put them back when the file on disk no longer has them. So `create` holds the new group once its values are written, and `read` holds any group it finds. A record that was read is listed or run, and it must outlive a settings file deleted or replaced from outside. The other half matters just as much. `removeKey` and `removeAll` must release the group before they remove it. Otherwise a held copy would bring back a task the user deleted. `removeAll` releases the whole `DownloadTasks` group. `removeKey` keeps its guard against an empty key, which would otherwise release and remove the whole group.

For finished files, the thread needs a way to note that the file on disk is complete, and to check that note later. `writeFinishedFile` stores the size and the modification time in nanoseconds as one string. It goes through `updateGroup`, so a task deleted meanwhile does not come back. `finishedFileSize` reads the note and returns -1 if there is none. Otherwise it calls `stat` on the save path and requires a regular file whose size and `st_mtim` match the note exactly. Any mismatch, or a missing file, means the note is stale: I'll remove it with `removeValue` and return -1, so the next run does not test it again. The `stat` struct is zero-initialised, so the time values stay defined when the call fails, and `present` being false already decides the result. Nanoseconds make it unlikely that a file rewritten with the same size and a close timestamp gets taken as the old one. I'll also add `flush`, passing through to the service, so callers can force the write.

Elsewhere, the download thread probably calls `finishedFileSize` at the start of a run and writes the note once the file is complete. The service needs `holdGroup`, `releaseGroup`, `updateGroup` and `flush` if it does not already have them; that still needs a look.

Tests should pin down two things. First, a delete racing repeated `writeProgress` calls from another thread, over many rounds, must never leave a record with an empty URL. Second, deleting the settings file, or renaming an older copy over it, followed by one progress write and a flush, must leave the task's URL, save path and description back on disk.